Keyboard and screen-reader users cannot reach two things that matter: the countdown of time left and the now-playing panel. Today only buttons take the keyboard focus. The countdown also has no tie to its "Time Left :" caption. The cover window has no title, so assistive technology has nothing to call it. When the song changes, the announcement reads the whole panel, captions and line breaks included. A redraw of the same song may announce it again. The wanted outcome has several parts. The countdown and panel can be reached by keyboard. The countdown is read under its caption. The cover window is called "Cover". Each new song is announced once, briefly, as artist, title, album.

The accessibility test checks every control's role, name and focusability. It derives focusability from the role through `Pressable(e.role)`, so the only rule it can express is "buttons take focus, nothing else does". That rule is now wrong for what I want. The countdown value (`TimeLeftValue`) is a label, and a keyboard user tabbing through the player has to land on it to hear how long the song has left. The same holds for `NowPlayingPanel`, which the test already checks as a `Label` carrying the full drawn text. So the test needs focusability stated per control, not inferred. I add a `focusable` field to each expected entry and compare against it directly.

I don't make every label focusable. The title text, the "Time Left :" caption and the cover caption stay out of the tab order, and so do the gap and border decorations. Each extra stop is one more thing for a screen-reader user to skip. The title is already the window's name, and the captions only make sense next to what they caption. I mark the choice for the countdown with a short comment, since it is the one label in the table that breaks the pattern.

I keep the countdown's own name empty rather than folding "Time Left :" into it. Instead I pin `labelled_by` to `TimeLeftLabel`. A reader then speaks the caption as the control's label and the value as its text. The value keeps changing every second, and it is better exposed as text than pushed through the name. This probably needs a `labelled_by` field in the control description and in what the headless world records. I still have to check where those are filled in.

The cover window is created without a title on purpose, and the test keeps that: its `desc.title` stays empty. Assistive technology still needs a name for it, so I also check an `access_name` of "Cover" on the headless world's window entry. Both backends will have to pass that name on. The GTK and Windows sides need a look to see how each sets an accessible name separately from the window title.

The announcement is the other half. The test currently expects `world.announced` to hold exactly the panel's read text, with "now playing..." and the "Artist :" captions and newlines. That is fine for reading the panel on demand, but it is tiresome as a spoken interruption. I keep the panel's name as drawn and change the expected announcement to "Kelp Circuit, Low Tide Roller, Night Harbour". The first redraw with placeholders must still announce nothing. I note why beside that check.

The edge case I most want pinned is repetition. After the real song is announced, I post another `RedrawRequest` for the same `SharedSong` to the panel and dispatch it, then require that `announced.size()` is still one. That guards against announcing on every redraw instead of on a change of song. The countdown ticking must also not be announced. The existing checks on the countdown text, the cover caption and the thumb description stay after this, so they also confirm the second redraw left the state intact. The test should also check that `NowPlayingPanel` is focusable after the first dispatch.